Creating a new spreadsheet template means hand-writing the whole package frame inside the template code: the content-types part, the package relationships, the workbook relationships and the workbook part listing the sheets. All of this is boilerplate tied to OOXML structure rather than to this template. It is easy to get out of step, for example a sheet listed in the workbook but missing an override or relationship. I want the template code to state only what is specific to it (sheet names, defined names, calc settings, styles, sheet contents). The package plumbing should come from the office package layer, so other spreadsheet writers can reuse it.

Right now EnsureTemplate builds every part of the package by hand. It sets the content types with overrides for workbook.xml, sheet1.xml, sheet2.xml and styles.xml. It sets _rels/.rels pointing at xl/workbook.xml, and xl/_rels/workbook.xml.rels with rId1 and rId2 for the two worksheets and rId3 for styles. It also writes xl/workbook.xml naming "Suitekaart" and "TavoData" with a definedNames block and calcPr. It keeps its own rel namespace constant just for this. The sheet count is spelled out in three places that must agree, and none of it is about the template itself.

I'm moving that frame into OfficePackage as SetWorkbookFrame. It takes a list of sheet names plus an "extra" string that goes into the workbook after the sheets element. It numbers the sheets from 1 and derives each override, each worksheet relationship rIdN and each sheet entry with sheetId N and r:id rIdN from that one index. The styles relationship gets the next id, size+1. For two sheets that reproduces the current rId3. I considered passing the whole workbook XML in, but then the caller would still have to keep the sheet entries in sync with the relationships by hand. Passing names keeps that in one loop. The extra parameter covers definedNames and calcPr without the frame needing to know about either. The sheet parts themselves and styles.xml stay the caller's job, and the header comment says so.

Edge cases: sheet names are escaped with toHtmlEscaped before they go into the name attribute. The current names have nothing to escape, but a name with an ampersand or quote would otherwise break the XML. The output keeps the same part names and ordering that Excel expects, with overrides before styles, and a default of an empty extra yields a bare workbook. Nothing checks that the caller actually sets the sheetN.xml parts it named. That is the caller's responsibility.

In EnsureTemplate the rel constant goes away. The ns and head constants are still needed for styles.xml and the sheets, which stay as they are. The call passes both names and the definedNames/calcPr string built from the existing names value. I should look for other places that hand-build a workbook frame and move them over too, and declare the method in the header with a comment.

A test should build a two-sheet frame and pin down several things. The content types must list both worksheet overrides and styles. The workbook rels must use rId1/rId2 for the sheets and rId3 for styles. The workbook part must name the sheets in order with matching sheetId and r:id and carry the extra content after sheets. A name needing escaping should come through as well-formed XML. Ideally the template produced by EnsureTemplate still opens and its parts are equivalent to before.